Tests that open windows persist what a window remembers through the test-mode standard location. That location is shared, so every test process writes settings into the same place. Parallel or repeated test runs can then read each other's stale window state. Each test process should keep its remembered window settings in its own folder and still never touch the user's configuration.

The shared qtApp() helper currently calls QStandardPaths::setTestModeEnabled(true) before it creates the QApplication. That keeps settings out of the user's config, but the test-mode location is probably the same for every test process. So QSettings written by one run can leak into another. The WindowMemory test also resets QSettings' user path at its end, back to GenericConfigLocation. With test mode enabled that is still the shared test folder. I want a per-process folder instead, through the existing processFolder() helper. I'll point QSettings::setPath for NativeFormat and UserScope at it when the app is created.

This changes where QSettings goes, and it also stops enabling test mode. It also changes other standard paths, since test mode is no longer enabled. The WindowMemory test has to reset to the same processFolder() path, or later tests in the same process would write elsewhere. Tests should pin down that a window restores its geometry and last report from that folder, and that the path afterwards is the process folder.